On Windows, the search command of kantoria-cli mishandles folder and catalogue names that hold characters outside the ANSI code page, such as Japanese names on a Western system. A folder that exists can be reported as "no such folder", an existing catalogue can go unread, and a relative folder can come back as a garbled absolute path. Names should behave on Windows as they already do elsewhere, so the CLI can be used on such names at all.

Today every filesystem call in the search command builds its path as fs::path(ToSystemName(name)). FullPath goes further: it makes the path absolute, takes .string() back out, and passes that through FromSystemName. On POSIX this works because the bytes are the system's spelling. On Windows, a narrow std::string given to fs::path is read in the ANSI code page, and .string() converts back through that same code page, so anything outside it is lost or changed. The Windows ToSystemName now hands program text (UTF-8/WTF-8) through unchanged, so the narrow constructor misreads every character outside ASCII. I do not want to patch each call site with its own wide conversion, or use fs::u8path, which C++20 deprecates. Instead I add one place that turns program text into an fs::path, SystemPath, and one that turns a path back into text, PathText. The search command, and the other files that build paths the same way, then go through it.

In FullPath the fallback on error becomes returning the input text unchanged, which is what the old round trip produced in practice. The FileLock::Acquire call still takes ToSystemName(parsed.catalogue). It probably needs a look of its own to check how the lock opens its file on Windows. The test helpers also have to build paths through SystemPath, otherwise they would hit the same code-page problem. A test should pin down that a folder and a catalogue with a non-ASCII name, such as 日本, are found and loaded, and that FullPath of a relative name comes back absolute with its characters intact.